Today the launcher shows every text in one fixed language, no matter what the user wants. It should show its texts in the language the user sets under the "Language" setting. When that setting is empty or unknown, it should use Windows' display language. Users then see the launcher in their own language.

Right now, Application::Run starts with a log write, and nothing picks a language before the main window and forms are built. The texts are probably made as the Application members are constructed, so any choice has to come earlier than that. This is also why I won't put the choice in Application's constructor or in Run. Instead I'll add a free function in the win32 namespace that wWinMain calls after it reads the link and before it constructs Application. The function opens its own SettingsStoreWin32 and LauncherSettings, reads setting::kLanguage, and hands that value with WindowsDisplayLanguage() to ChooseLanguage. The result goes to UseLanguage.

The settings header needs the new kLanguage key. Its comment should say that an empty or unknown value falls back to Windows. ChooseLanguage has to handle tags like "pt-BR" and values it doesn't recognise. The Wine fonts test should check that every language's texts fit their controls, with no two controls over each other, at 96 and 144 DPI. That covers the main window, the quit window and the locator window.